The cleanup guards in the config-file save path and in the document's element-adding code are disarmed by callers flipping their internal fields. That makes "commit" easy to misread and easy to get wrong. Disarming should be one named, obvious operation, so a successful commit is clear at the call site.

Today the Temporary guard in ConfigFile::replace unlinks its file in the destructor unless `renamed` is set. After a successful renameat, the caller sets `tmp.renamed = true` directly. The Undo guard in Document::add_elements works the same way: the caller writes `undo.leaf` and clears `undo.top`. Readers must know that an empty `top` or a true `renamed` means "success, don't roll back." The fields also serve as state the destructor reads. Nothing stops a future edit from setting them halfway through and silently dropping the cleanup.

I'm adding a small `keep()` member to each guard, plus `note_leaf()` on Undo, and having the callers use them. Behaviour stays exactly the same: `keep()` sets the same fields the callers set now. I'm keeping the existing fields rather than adding a separate committed flag, because the destructors already key off them. Other guards in the project may want the same treatment, and that still needs a look. Existing tests should hold. A test could confirm the temp file survives after a successful replace and is unlinked when the rename fails.